The markup reader's length-limit messages don't tell the user how long the text really got. A running text past 299 characters, or a tag past 399, repeats the same number for every extra character. A 305-character run shows "300 is Too many letters in word" six times, and a 456-character tag shows "400 is Too many letters in command" over and over. The messages should give the length the text has actually reached as each character arrives, so the numbers climb (300, 301, … 305). What is kept and how the cut text is read must not change.

Today the limit handling in the markup reader measures from what is stored, not from what has arrived. `append_pending` starts from `pending_length`, and that value never grows past the stored 299 characters. So each refused character works out a "wanted" length of 300, and the message repeats that figure. The existing test even pins this down: six copies of "300 is …" for a 305-character run. The tag buffer behaves the same way, which is why the old tag test expects `450 + 6 - 399` copies of "400 is … in command". The numbers are accurate only for the first refused character.

The cause is that one variable does two jobs: it is both the stored length and the count used in the message. I want `pending_length` and `tag_length` to count every character that arrives. A separate notion of "kept" (299 and 399) decides how much is copied, and the buffer stays NUL-terminated at the stored end. One could instead add a second counter beside each buffer. But the rest of the reader already treats `pending_length` as "the run so far", and emptying the run already resets it, so letting the existing counts run on is the smaller and clearer change. The counts do need a ceiling. They are 16-bit, and a held title fed a long chain of value names could pass it, so I cap them at the 16-bit maximum.

Several arrival shapes need deciding, and the test must fix each one. A plain run shows one message per character from 300 upward. The space that ends a long run counts too, giving 311 for a 310-character run. The early emission then empties the run, so the first item reads the 299 w's followed by "abc". Under a held title, `a` adds its separator without a check, so a space that lands at 300 shows nothing, but the next character shows 301. `l` adds a 200-character value name in one piece and shows at most one message, with the new length: three names give 400 then 600, and two names around a space give 401. `u` adds the restart point's name and a space in one piece, so 296 characters plus that piece give 302.

The tag side must keep reading the 399 characters it kept. For a 450-q label that still means a 99-character button label and a target of 0 because the target was cut off. Exactly 399 characters must produce no message. Each case also checks that `pending_length` is back to 0 at the end, which guards against a count leaking into the next run.

I'll rewrite the two limit tests as one table-driven test. Each entry carries its markup, the exact ordered list of word and command lengths expected, and the expected first item. The test compares the full message sequence rather than counting one string, since order and distinct numbers are now the point. Each case gets a fresh `SetUp()`, the same `shown_paragraph` and `<s *0>` preamble, and a `SCOPED_TRACE` so a failure names its case. The hotword check on the cut tag stays as a separate block after the loop. The table needs `<vector>`.

The comment at the top of the reader's limits section has to describe the new counting rules. The evaluator's stack limits get a similar look. There, an overflow message should appear only when a push brings a stack to 10, and pushes on a full stack are dropped silently. That is why the evaluator test moves to a table too. It expects one operand message for extra pushes, two when a comparison pops back to 9 and the stack refills, and one operator message for 30 `!`.